Each decoded GIF gets a frame table with 8192 pointer slots, cleared in full when it is allocated. That costs every picture tens of KiB of resident memory, even one with only a few frames, such as a layer per spark of a scene. The table should only take the memory its used slots touch. Blocks held only by the table must not be reported as leaked in the sanitizer build.

Today DecodeGifBytes allocates the table with KtCalloc, kGifFrameTableSize entries of one pointer each. The heap zero-fills it, so every page is written and becomes resident. Most pictures fill only the first few slots, so nearly all of that is waste. Shrinking or growing the table would mean changing every caller that indexes it by frame number. I would rather get memory straight from the system, whose fresh pages read as zero until written. PlatAllocLarge already does this. The catch is that LSan does not scan mappings, so frame records reachable only through such a table would show up as leaks. So I am adding a PlatAllocPointerTable/PlatFreePointerTable pair in the platform memory layer. It registers the mapping as a root region under the leak checker and unregisters it on free, with the same size. Null must stay a no-op.

FreeGifFrameTable has to use the matching free with kGifFrameTableBytes, which goes next to kGifFrameTableSize in the header. The filter test that builds a table with calloc must switch to the new allocator, or the free will unregister a region that was never registered. For tests, I want a GIF of three frames to leave at most one page of the table resident. I also want a platform test that a table takes only the pages written, reads as zero elsewhere, and does not get its blocks reported under the leak check.